The game host keeps a private record of each question it sends, separate from the question message that goes out on the wire. Every send copies the texts, the five shuffled answers, the correct position and the category field by field into that message. The copying is easy to get out of step, and the answer count is written as a bare 5 in several places. The host should hold the outgoing question itself, so that what is scored and settled is exactly what went out. Behaviour must stay the same: answers are shuffled, the correct answer is remapped, and the category and question number are sent.

Right now GameHost::Prepare builds a PlayedQuestion: the category, the question text converted with cp1252::FromUtf8, a std::array of five answers in shuffled order, and correct, which defaults to 1. SendQuestion gives that to round_.Start and then rebuilds a wire::to_client::Question from it by listing question.text, answers[0] through answers[4], correct, number and category positionally. OnScore and Settle read round_.Question().correct. So there are two shapes of the same data, and a hand-written positional copy between them. The Question message has answer1..answer5 as separate fields, which is probably why the mirror struct came to exist. Server::OnNewQuestion and a game test each build their own pointer arrays over answer1..answer5 as well.

I plan to drop PlayedQuestion and have QuestionRound store a wire::to_client::Question directly. Prepare returns that message, and it now takes the question number so the message is complete when it leaves. To assign shuffled answers into the named fields I'll add a small template, wire::Answers, next to the Encode declarations. It returns a std::array of pointers to answer1..answer5, answer 1 first, and works for both the client Question and the server NewQuestion. Writing through those pointers keeps the shuffle loop a plain index loop. The other route, keeping PlayedQuestion and adding a conversion function, would still leave two types to keep in sync, and that is the fault I want gone. SendQuestion then becomes wire::Encode(round_.Question()).

Edge cases come from the correct-answer remap. correctAnswer must be set from position + 1 wherever order[position] + 1 matches stored.correct. If stored.correct is somehow out of range, the old code fell back to 1. Now the fallback is whatever the message's default for correctAnswer is, and I still need to check that. The shuffle array is sized by wire::kAnswerCount, and I'm assuming that constant is 5 and matches the five pointers Answers returns. ChoseAnswer in QuestionRound gets the same constant. counts_ stays sized 6 for indices 1..5.

Beyond the host, the QuestionRound header and source change type and include wire/MessageCatalogue.h. The array of pointers in OnNewQuestion and the one in the game test switch to wire::Answers. The game test already checks, for each question, that the answer at the reported correct position reads "Right N" and that the category code fits the number in the question text. That pins the remap and the field wiring. It is also worth asserting that correctPositions covers more than one value, so we know the shuffle still happens.